The main window still leaves out three pieces that its start-up sequence only marks with placeholder comments. These are the settings window, the setting-profile chooser and the photo view's settings. Because of this, "Show configuration" does nothing. The engine's property initialisation has nothing to call, and the picture-count change in settings never reaches the window. The visibility switches (gradation, black/white, rotate, white-balance pipette, print after crop) and the image count can't be read from real controls. The photo view also has no aspect-keeping resize and no automatic undo. All of this should be wired up so these features work.

Right now FormCreate runs a numbered start-up sequence, and steps 2–4, 7 and 9 are only comments. Nothing creates the settings window or binds Data->DoInitPropertys. The Settings accessors (ShowGradation, ShowBlackWhite, ShowRotate, WhiteBalancePipette, PrintAfterCrop, ImageCount) aren't tied to any control. Step 12 already calls Settings.ImageCount(), which has nothing behind it yet. acShowConfigExecute is empty. Step 13 takes OldCursor from Panel1 for now, as a placeholder until the photo view exists.

Order is what matters here. The comment on steps 3 and 4 says Data->InitSystem() fills the settings window and restores "Standard Profile". So the window and its callbacks have to exist before that call, or the engine's init would hit an empty DoInitPropertys and the profile restore would miss the controls. I create a TDataSettings over *Data, held in a unique_ptr on the window. Then TEinstellungenFm takes `this` as parent plus that adapter, and right after that come DoInitPropertys and AnzahlChangeEvent, forwarding to the window's own AnzahlChange. For Settings I bind small lambdas that read the checkboxes live, not copied values. That way the engine sees the user's current choice each time. ImageCount reads the combo's currentIndex. I also need the QCheckBox include.

At step 12 I could keep calling Settings.ImageCount(). Reading EinstellungenFm->ImageCount->currentIndex() directly says more plainly where the value comes from. The two give the same result once bound.

The profile chooser, TProfileDlgFM, is created after InitSystem, at step 7. That follows the existing comment order and probably also means it sees whatever the engine has set up by then. Step 9 needs the photo view itself, so the constructor calls CreatePhotoView() after CreateShell() and before FormCreate. The view then exists when FormCreate sets ForceALTkey so template resizes keep their aspect, sets Proc.AutoUndo, and sets an undo limit of 10 through SetUndoLimit. The cursor in step 13 now comes from ImageEnView instead of Panel1. CreatePhotoView, View() and ImageEnView need to be declared in the header, and the member pointers for both dialogs too. I'll check that the header has them.

Teardown is the other edge. Both dialogs are parented to this window, so Qt would delete them along with its children. But both hold references into the engine and into DataSettings. If I leave them to the QObject destructor, they'd be torn down after the window's own members, DataSettings included, are gone. So the destructor deletes ProfileDlgFM and then EinstellungenFm explicitly, after FormDestroy and before the members go. Deleting a child QObject by hand removes it from its parent cleanly, so there's no double delete. I'll also make sure the engine view they were given outlives them.

If InitSystem throws, RunGuarded shows the error and start-up goes on. The settings window is already built at that point, so acShowConfigExecute calling EinstellungenFm->ShowEx() still works. ShowEx's result is ignored, as the old comment intended. A test should check four things. After construction, toggling each checkbox changes the matching Settings accessor. Changing the image count calls AnzahlChange. dxBarComboFormat starts at the settings' image count. Destroying the window with both dialogs present doesn't crash.